Databases that another tool has written into can hold values our program misreads. One bill number can be stored as two texts, such as "0000005" and "5". The unique index treats these as different, so the same paper form exists twice. On the embedded SQLite file, where dates are stored as text, Rdate can also appear in forms the statistics run cannot read. The dbadmin check should report both problems. Upgrade should refuse while a number is held twice or a date is ambiguous. Once those are fixed, upgrade should rewrite the readable dates into the program's form and report each one. That keeps statistics from silently skipping notices.

The upgrade path already collects problems in upgradeProblems. It checks key rules, requires that counter holds exactly one row, and refuses to drop columns. None of this looks at what a bill number means. The unique index on billcode compares texts, so "0000005" and "5" both pass. An older program kept numbers as typed, and ours pads them to seven digits. Dates are a separate problem: on SQLite, Rdate is text. A value like "2025/4/4 9:30:00" or "4/5/2025" gives no year-month in the statistics query, and readPending now refuses when that happens. The administrator needs to learn about such dates before a statistics run, not during one.

For bill numbers, I compare the values as numbers and not as texts. I take every non-empty billcode that is all digits, up to 18 of them, and group it by its integer value. I report a number only when it is held in two or more distinct texts. One text repeated is already reported by the key rule, and reporting it again would say the same thing twice. Each report names the texts and notice IDs, for example "bill number 5 is held as '0000005' (ID 1000001) and '5' (ID 1000002)". Reports stop at kListedValues, and a count of the remainder follows. I could have normalised the numbers during upgrade instead. But two notices holding one number is a conflict only a person can settle, so upgrade refuses and does not guess.

Dates split into two kinds. Some can be read unambiguously and carry a repaired form, such as "2025-4-5" or the slash form with a time. Others cannot, such as "4/5/2025", which could be April or May. Only the unreadable kind blocks the upgrade. The readable kind is reported by check with the value upgrade will write, and upgrade then rewrites those dates as yyyy-MM-ddTHH:mm:ss.zzz and reports each one. As a result, check still exits 3 on SQLite after the blocking problems are fixed, because rewritable dates remain. After upgrade, check should exit 0. Server databases use real date columns, so there are no text dates there.

Related code also has to change. issueBill's numberStored has to look up every padded form of the typed number, from the bare digits up to seven characters. Otherwise a number stored as "130" is issued again as "0000130". The bill-operations test should loop over several stored forms to cover this.

The new test runs on every database kind. It inserts two notices holding 5 in different texts. On SQLite only, it writes three odd dates through raw updates, because the row helper writes proper dates. It then asserts several things. Check exits 3 and prints the bill line, plus, on SQLite, the ambiguous-date line and the rewrite notice for 1000003. Upgrade on SQLite exits 2, prints the two blocking lines, and leaves the contents exactly as before; I compare this through a separate "refused" connection. After I fix the billcode and the ambiguous date, upgrade exits 0 and reports the rewrite of 1000003. The three stored dates must then read exactly 2025-04-04T09:30:00.000, 2025-04-05T00:00:00.000 and 2025-04-05T10:00:00.000, and a final check must exit 0.

One edge case I watch is "2025-04-05 10:00", a form without seconds. It must count as readable and be padded with seconds and milliseconds. Another is that texts like "00130" also group with 130. The grouping uses the trimmed value, but the report quotes the stored text unchanged.